The note-length and octave lookups in the converter repeat the same remember-each-byte-value logic in two near-identical routines. For an over-long field they also write through the very variable being converted. One shared behavior is wanted, so the two cannot drift apart and play strings stay unchanged.

Today length_of and octave_of each index a 257-entry table: the field's byte, or slot 256 for an empty field. They fill a slot once, from length_character or octave_text. A field longer than one byte skips the table. In that case length_of stores the result in length and octave_of stores it in octave, then returns that member. The caller then assigns it straight back, as in octave = octave_of(octave), where the field is itself a reference to octave. That aliasing works, but it is fragile. I want one routine that takes the table and the work-out function. Its over-long result goes into its own scratch member, so it never touches the field passed in. I prefer a plain function pointer to a template or std::function, because both converters are free functions with the same signature.

The table still treats an empty Text as "not yet known", so a value that works out to empty is recomputed each time, as it is today. The note and pause branches in run() both need their calls updated. A test should check that the play string for notes and pauses is unchanged. It should cover single-byte, empty and multi-byte duration and octave fields, and repeated values that come back from the table.